When someone asks for type 5 (SRAM_F_V103, Sram256k), the command search only tries tags of that exact type. SRAM_V113 (type 6, Sram512k) asks for the same save class, and more readers recognise it. Today those candidates are never offered, so users can end up with a tag that fewer readers accept, or with no working command at all. For a type 5 request, the search should also propose the equivalent type 6 candidates after the type 5 ones.

Right now `workingCommands` builds one `Search` for the asked type. It tries the three forms with and without library string replacement, where replacement is only tried when `libraryStringChanges` reports something to replace. It falls back to `kNeutralGameCode` only when nothing was found and the table decided against the reader. Then it returns that search's results. Nothing ever considers Sram512k for a Sram256k request. The cleanest fix is to run this same procedure once per type. The list is just the asked type, plus Sram512k when the asked type is Sram256k. I won't widen the search from inside `Search` itself. Each type gets its own search, with its own replace check and its own neutral-code fallback, so the order stays "all type 5 candidates, then type 6".

The limit has to be shared. Each later search gets `limit - found.size()`, and I stop once `found.size() >= limit`. That keeps the subtraction from underflowing, assuming `Search` never returns more than it was given. `bad_alloc` still returns empty, and so does the early exit for a zero limit or an oversized image. The header comment should explain the type 6 follow-up. Separately, `TagsWritten` declares `asked`, `askedEmbedded` and `foundRoom` twice, and the duplicates need to go. Tests should pin that a type 5 request lists type 5 commands before type 6 ones, that the total never exceeds the limit, and that other types get no extra candidates.